When I pick a row in a combo box's popup in the top bar, for example choosing "select folder" in the volume picker, the Return that confirms my choice also presses Scan. In that case the folder panel opens a second time. Return in a combo box should only make the choice in that box. Everywhere else, Return should still press Scan as it does now.

The top bar treats Return as pressing Scan. The one exception is when focusTakesReturn() says the focused widget wants the key for itself, and today that means a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. A combo box is not on that list. When a user picks a row in a combo's popup with Return, the popup closes and the focus goes back to the box. The key then reaches the window's handler, which does not see the box as owning it and presses Scan. With the picker set to PickerTag::selectFolder, that scan asks the folder chooser again. The fix is to add QComboBox to the same check, which keeps one place deciding who owns Return. The other route would be to filter key events on each combo box, but that would scatter the rule across widgets. An editable combo's line edit probably counts already, but the box itself is what holds focus here.

The test should use a fake folder chooser that counts calls and select the folder tag. It should focus the picker, wait until it really has focus, send Return, and expect no calls. Then it should focus the Scan button, send Return to the window, and expect exactly one call, so the normal path still works.